The headless simulator has no way to choose which start-of-day faults a shift begins with. They are always drawn from the seed, so scenario tests depend on whatever damage the night's draw puts on the tracks. I want to name the faults on the command line and in run options as TRACK:CODE pairs, or say "none" to get a day with no such faults. A fault-free day should also skip the measuring train's findings, so tests can reproduce a scenario reliably.

Right now `run` handles `ohneStoerungen` by marking the once-a-day flags 46–49 in `Stoer` as used up when the game reaches `Spiel == 1` and before `r.started` is set. Nothing else can be steered. The start-of-day faults come from the seed. The measuring train's report at `Stoer[20]` is left alone, so a "no faults" day can still produce new findings. I'll set `Stoer[20] = 1` in that same branch. I'll also add an optional list to `RunOptions`. At the same point in the run, that list replaces the drawn start-of-day faults through `tagesstoerungenErsetzen` from operations/faults. I'm doing this once at setup rather than patching `Stoer` by hand, because the replacement probably needs to close tracks and fail points the way the generator does. Using the game's own routine keeps that logic in one place.

Parsing needs to be strict. "none" gives an empty list, which is different from not giving the option at all (then the faults stay as drawn). Each comma-separated part has to be exactly `%d:%d`. The trailing-character check rejects "13:5x". An empty string and a trailing comma both leave an empty part, and that part fails. Each pair also has to pass `tagesstoerungMoeglich`, so a code that can't occur on its track is refused. The CLI needs a `--faults-at-start` option and usage text. Tests should cover the rejected inputs, a points failure on track 13 that is lifted within its time window, and the existing scenario runs pinned to an empty list.